When a store read fails while the keyword detail pane is refreshing, the pane ends up half-updated. The history can already be replaced while the events are still the old ones. A failed read of the owning app or the top-apps list is quietly treated as "no list", so the competitor icons vanish and no error is reported. Nothing retries, so the pane stays wrong until some unrelated change happens to touch it. The wanted behaviour: a failed read is reported and leaves the detail exactly as it was, and the next store change brings the whole detail back up to date.

Today `KeywordDetailView::reload(parts)` fetches the keyword and then reads each requested part and shows it right away. In the history branch it writes `m_observations` and `m_latest` before the events read runs, so a later failure leaves new history next to old events and old header text. The top-apps branch is worse. It ignores a failed tracked-app fetch and uses `valueOr` on `TopAppsWriter::existing`, so an error there turns into "no list" and an own adamID of 0. `showTopApps` then draws an empty list as if that were the truth, and the runner never hears of it. The code comments on this directly: a failed read of the list counts as no list.

My fix is to read everything first and show afterwards. Observations and the latest snapshot go into locals held in optionals. Events already work that way. The own adamID and the top-apps list move up into the read phase and fail loudly like the other reads. Only after every requested part has read successfully do I touch widgets, `m_keyword`, `m_observations` or `m_latest`. `latest` is an optional of an optional, because the snapshot itself may legitimately be absent. The outer optional just marks whether it was read.

A failure that leaves the pane unchanged still needs a way back. `apply` only reloads when the incoming changes touch a part, so an unrelated change would not retry. I add an `m_stale` flag that is set through one helper, `readFailed`, which also reports the error. `apply` reloads whenever `m_stale` is set. `reload` widens to `everything` while stale, because I can't tell which parts were skipped. The flag clears once all reads succeed and before anything is shown. I considered retrying on a timer, but this follows the store's own change stream. The tracking tab and the suggestion detail are getting the same read-before-replace treatment, so the views stay consistent.

There are edge cases. The keyword fetch itself failing now also marks the view stale. The branch for a deleted keyword (`!*found`) is unchanged. A missing tracked app, as opposed to a failed fetch, still means adamID 0, which is correct. `showPosition` still runs on every successful reload so the relative texts follow the clock, but it no longer runs after a failed one. That seems right, since nothing was refreshed.

I also need to check that `m_stale` is declared and initialised to false in the header, along with the `readFailed` declaration. Any other caller of `reload` should get the same guarantee without changes.

A test should use a context that fails on a chosen read. Failing the events read after the history read must leave the chart's observations and the events untouched, and the error must be reported. Failing the top-apps read must keep the previous list and `m_topAppsID` instead of clearing them. After a failure, an unrelated store change must trigger a full reload that restores every part. A successful reload must clear the stale state, so a later unrelated change is ignored again.